Several test and benchmark programs each start their own demo vrn-backend. Each one creates a key, spawns `serve` on loopback ports, waits for the "api" line and kills the child at the end, and each does it slightly differently. The e2e Backend fixture carries its own copy of this code. One shared way to start and stop a demo backend is wanted, so that fixes and timeouts apply everywhere at once.

Today the e2e `Backend` runs `vrn-backend keys create` itself, then spawns `serve` with posix_spawn through a pipe. It reads two lines looking for "api " and "web ", and keeps `pid_`, `out_fd_` and the three strings as members, with a destructor that sends SIGTERM and reaps. The streams benchmark does the same thing another way, by polling a file, and the bench helper has its own `DemoBackend`. I'm moving all of them onto a shared `test_support::BackendProcess` started from `BackendOptions` (binary, dir, extra_args). The fixture then holds a `unique_ptr` to it and lets the destructor default.

In this header the accessors forward to `proc_`. When startup failed, `proc_` is null, so `Api()`, `Web()` and `Key()` return a reference to an empty `none_` member. A temporary would dangle behind a const reference. `Up()` becomes simply "proc_ is set". The fixture still asks for `--faults` through extra_args. A test should check that `Faults()` and `State()` still reach the backend, and that a failed start reports through ADD_FAILURE without crashing the accessors.